In the name and address report in form-letter mode, the "Select Form Letter" chooser is visible, but nothing fills it. Nothing ties it to the letter that gets printed either, so there is no way to pick which form letter goes out. The chooser should list the form letters by name. Printing should use the first letter unless the user picks another. Tests should be able to see which letters are offered.

Today TAddrRept1's showEvent shows the letter label and the CMBFORMLETR combo only when globals().ReportMode is "F". The combo stays empty, and no row stands behind it for a print to use. I'll add a fillLetters that runs from showEvent in letter mode. It clears the combo, closes a new member DataSet m_letterRows, and reopens it on the database's base connection string. The table then stands on the first letter. A CMBFORMLETRClick slot, connected to the combo's activated signal, moves the rows to the chosen letter. I keep the rows as a DataSet, not just the names the readNames helper gives. That way a print can read the current letter's content straight from the row it stands on.

For edge cases: the combo and rows are rebuilt on every show in letter mode, so they shouldn't go stale. A database with no letters has to leave nothing chosen, and I still need to check how the print path copes with that. A letters() accessor, like selection(), lets a test check that the offered names come in order, that the first is current after a show, and that choosing another moves the rows to it.